Colour-mapped images are about to be mapped in blocks, with large images split across the worker pool. Today's tests for `colormapped_image` only cover a few tiny inputs, so nothing would catch a block boundary that drops a cell, an orientation flip applied to the wrong block, or a fast path that rounds differently. I want every pixel and every field value of an image to match exactly what the colour rule gives for its source value, bit for bit. This should hold for small, large and very wide images, for both row origins, with and without a horizontal flip, and for linear, log and symlog norms.

The existing image tests check small cases. `FieldBesideThePixels` uses four values on one row. `ExtraValuesIgnoredAndEmptyImageAllowed` compares the entries of a 2×1 image and checks that an empty image keeps its height. These tests pin down behaviour, but with so few cells they never exercise a split into blocks. Image mapping is moving to a block-wise mapper that runs larger images on the worker pool in row blocks, and maps a row wider than one block of values in parts. The risks sit at the seams: a block that starts one row off, a flipped column index computed per part instead of per row, or a vectorised position that differs in its last bit from the scalar rule.

I want one reference that every mapping path is judged against. That reference is a plain value-by-value statement of the rule: given a norm, `vmin` and `vmax`, it says which LUT entry a value lands on and what float position it has. It should live in a shared test header, because the block `ColorMapper` tests need it too. I could compare against `ColorMapper::map` called per value, but that would tie the test to the code under change. A separate rule object keeps the oracle independent.

The test builds `width * height + 3` values. The three extras confirm that surplus input is still ignored, and the byte count must be exactly four per cell, `values.size() * 4 - 12`. The values come from the shared edge-value table, stepped by 7, so neighbouring cells differ and the special values land all over the image. For each output cell I work out its source cell: the source row is reversed when the origin is lower, and the source column is reversed when `flip_x` is set. I then compare the four pixel bytes with `memcmp` against the LUT entry, or against zeros when the rule gives no entry (256). I compare the field value through `bits_of`, so NaNs and signed zeros must match exactly, not merely compare equal. The byte comparison with `memcpy` and `memcmp` is why `<cstring>` is needed.

The sizes cover the two regimes. 7×5 is small and probably stays on a single-threaded path. 320×240 is large enough to go to the pool, and I run it under all four orientation combinations. 1203×61 is meant to have rows wider than a block, so the in-row parts get covered. For norms, log uses a range of 0.01 to 100, chosen by the second letter being 'o'; linear and symlog use −2 to 3. The test names spell out size, origin, flip and norm, so a failure says which layout broke.

One compile issue comes with this. Two existing calls pass `{}` as the values argument. The image entry point probably gains another overload alongside this work, and a braced empty list then no longer selects a single one. Spelling it `std::span<const double>{}` keeps those tests meaning exactly what they meant: the empty image keeps its height, and an impossible size still raises `MemoryError`.

The test should pin down per-cell equality with the rule, including the no-entry case and exact float bits, across every orientation and block layout. It should not depend on how the work is partitioned.